During a watch-list re-query (runAction) and after importing names (addNames), the per-row progress callbacks are built as temporaries inside the co_await expression that drives lookUpInTurn. Whether such a temporary stays valid across suspension depends on compiler coroutine handling. Each callback should have a lifetime that clearly spans the whole lookup, with the progress text and row updates behaving exactly as they do now.

Both call sites build a lambda inline as the last argument to lookUpInTurn and co_await the result in the same full-expression. The runAction lambda captures self and total and writes "重新查询 done/total" into m_progress. The addNames lambda captures self and calls m_model->replaceByDomain(row). Both guard on self before touching the widget. In principle, temporaries in a co_await full-expression live until the expression completes, even across suspension. In practice, compilers have had bugs with lambda temporaries in co_await arguments, and the inline form hides where the callable lives. So I'll hoist each lambda into a named local (showProgress, showRow). That puts it in the coroutine frame for the rest of the body. I'll then std::move it into lookUpInTurn, which probably takes the callback by value.

I'm not changing lookUpInTurn itself, and I'm keeping the self null checks, because the screen can still go away mid-lookup. A test should run a multi-row lookup in both paths. It should check that progress text and replaced rows appear for each step, and that destroying the screen partway through only ends the coroutine quietly.